The window still lacks the ball connection, whose sizes lie on several pages and which has a row loader, and the hose connections. They should be added as pages of the client area. The startup test must then expect the new number of top-level pages, so that stray or missing widgets are still caught.

The startup test checks that every panel starts collapsed with empty edits and its default switches. It also counts the direct children of clientArea, found with Qt::FindDirectChildrenOnly, and expects exactly 4. Adding the ball connection and the hose connections brings more pages straight under the client area. The ball connection alone spreads its sizes and its "3D" button over separate pages, which is why the picture helper elsewhere now searches the client's direct children for the page that holds a control. With those pages the count becomes 9, so the old expectation of 4 would fail even though nothing is wrong.

I keep the exact count and only raise it to 9. A looser check, such as "at least 4", would stop the test from catching a page that gets lost or a stray widget left under the client area. The other expectations stay as they are: the heading check and the default radio buttons of Panel1 and Panel50. The new pages should probably also get the same collapsed, empty-edit check, and how the existing loop covers them still needs a look.